The headless test backend quietly accepts every visibility change, window-shape request and tray-icon add or removal, and it keeps no record of any of them. Tests of the program's round window and tray icon therefore cannot see what the window system was asked to do, or in what order. For example, they cannot check that activating the window a second time does not reshape it. I want the headless backend to keep an ordered record of these requests that tests can read.

At present `SyncNative` and `SetNativeShape` in the headless backend do nothing. `DestroyNative` only clears the per-window present count. `TrayAdd` and `TrayDelete` update the `tray` vector but keep no history. A test can inspect the current tray and current shape, but it cannot tell how many shape requests were made, whether a window was hidden and shown again, or in what order things happened. That history is exactly what the new round-window tests need to count.

I'll add a public `log` vector of strings. Each entry holds a verb, the window handle as an integer, and for tray events the id. A string vector is easy to search with `rfind` prefix checks in tests and is simpler than a tagged struct. `SyncNative` is called for many reasons, not only visibility changes, so logging every call would be noise. Instead I'll keep a private `shown_` map of the last visibility seen per window and log "shown" or "hidden" only when `WS_VISIBLE` actually flips. A window that starts hidden gets a default false entry, so its first sync logs nothing. `DestroyNative` must erase the window from `shown_` so that a recycled handle starts fresh. `TrayDelete` logs only after it finds a match, so a failed delete leaves no trace.

The `Log` helper takes an `extra` of -1 to mean "no id". Tray ids are non-negative, so this is fine. The header needs the declarations moved out of line and the format documented. Tests should check that shape requests are counted and that re-activating does not add one.